Writing a new floppy image, whatever the container, reads the source one sector at a time, with a separate seek and read for each one. A whole disk therefore takes thousands of small reads, which is slow on slow or network storage and wasteful everywhere else. Conversion should read the source in a few large reads instead. The images it writes must come out byte for byte the same as today. Absent sectors, fill, and read failures must behave exactly as they do now, and every output container must get the speedup, not only some of them.

Every writer reaches the source through readnewsector, by way of writetracks or its own per-track loops such as writed88track. Today readnewsector asks sourceoffset for the sector's file offset. It returns 0 for NOTINIMAGE, or memsets the fill byte when one is set. Otherwise it calls readat for exactly n->type->bytes at that offset. So the number of reads is the number of present sectors, each a seek plus a short read. That is the cost to remove.

Because every writer funnels through readnewsector, I put the read-ahead there and leave the writers alone. I add a buffer pointer, a start offset cacheat and a length cachelen to newimage. On a miss, meaning the sector's bytes do not lie wholly inside the cached window, I read CACHEBYTES (65536) from the sector's offset, clipped to n->from->filesize. Then I memcpy the sector out of the buffer. Sectors in most containers are laid out in roughly file order, so one fill serves many sectors.

I considered making each writer read whole tracks through TRACKBUFSIZE. That would touch five writers and would not fit D88's R-order output or DCP's partial tracks well. A static cache hidden inside newimage.cpp would also work, but it would carry state from one image to the next invisibly. Keeping the state in newimage means it starts fresh for each one. The cost is that newimage can no longer be const. readnewsector, newsectorpresent, trackpresent, firstabsent, writetracks, the containerkind write pointer, every write function, writed88track, sourceoffset and putabsent all take a plain newimage pointer now. I prefer that to mutable members, because it says honestly that reading changes the object.

There are several edge cases. A fresh image starts with cacheat -1 and cachelen 0, so the first real read always misses. A failed readat sets cacheat back to -1 and returns -1, so a partial buffer is never trusted. Reads that go backward, as when D88 orders sectors by R, fail the off < cacheat test and simply refill. The clip to filesize cannot go below one sector, because sourceoffset already reports NOTINIMAGE when the file ends before the sector. The sector size is probably far below CACHEBYTES, but that is worth confirming against the floppy types. The fill path never touches the cache. The buffer itself is one static readahead array in the caller, shared by writenew and infodisk. That is fine because each newimage initialises cacheat to -1, and putabsent only asks about presence.

While in the header, I make NOTINIMAGE a constexpr int64_t, since it is compared against int64_t offsets and does not belong in an enum of sizes. I also drop MAPMAXTRACKS from that enum. I still need to grep to make sure nothing uses it. The two newimage initialisers in the caller gain the buffer, -1 and 0.

Tests should convert sample images to every container and compare the bytes with the output from before this work. The samples should include one with absent sectors and fill, one whose file ends partway through a read-ahead window, and a D88 whose sectors are stored out of R order. A test should also check that a read failure is still reported as a failure, and a test that counts reads would show a whole disk taking only a handful of them.